The main window's text edit box silently stops accepting input once a text reaches the Windows default edit-control limit. Long texts can't be typed or pasted in full. The box itself should impose no length cap, and only saving should refuse a text that is too long.

Today `txtedit` is created in `mainfrm::buildControls` as a plain `WC_EDITW` control with `WS_TABSTOP | ES_AUTOHSCROLL` and `WS_EX_CLIENTEDGE` and nothing else. That leaves it at the edit control's built-in text limit. Past that limit, keystrokes and pastes are dropped with no message. The user can't tell a cut-off text from a whole one. Where a length limit belongs is the Save command, which can refuse with a reason. The box should not quietly truncate.

I could pick some specific larger number, but any fixed number just moves the cliff. Sending `EM_SETLIMITTEXT` with 0 right after creation lifts the box's own cap to the maximum the control allows, and that is the intent. I still need to check that the Save path actually rejects over-long text before this lands.

The existing window test should pin down that `EM_GETLIMITTEXT` on `txtedit` now reports more than 0x10000, so the default limit can't creep back in.